Several test files each carry their own copy of the `names_in` helper, which lists a folder's file names in sorted order. The copies have already drifted: one converts names differently from the rest. I want a single shared helper so every test lists folders the same way and fixes land once.

In this file, `names_in` is defined in the anonymous namespace. It walks `fs::directory_iterator`, takes each `filename().string()`, sorts the result and returns it. Near-identical copies live in other test files and in `tools_test`, where a header declares it and a source file defines it. The Win32 presets test differs: it converts with `vx1::path_to_utf8` rather than `.string()`. That matters for non-ASCII names on Windows, so the shared version probably should follow that conversion rather than the plain `.string()` form.

I'll move the helper into one support header under `huedial_test`. In each file I'll pull it in with a using-declaration, so call sites stay untouched and no test changes its assertions. For `tools_test`, the header's declaration becomes a using-declaration and the out-of-line definition goes away. That keeps calls qualified as `tools_test::names_in` resolving. I still need to check whether `<algorithm>` and `<vector>` includes are still needed locally once the copies are gone. Since this is a pure refactor, the existing folder-listing tests should pass unchanged. A small check that the shared helper returns sorted names, including a non-ASCII name, would be worthwhile.